Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some table rows are packed unevenly, switch cases sit on one line with their bodies, and one-line ifs hide long assertions. Running the formatter would therefore rewrite these files, so an unrelated edit to any of them picks up a pile of whitespace noise, and a formatting check would fail. Bring the label test table and the other affected files into the formatter's layout without changing what any code or test does.

The label test is one large table of cases. Each row holds a name, an HP-GL input string, a character count, an expected bounding box, and the pen position at the end. Most rows fit on one line, but a few do not: the rotated-frame row, the diagonal-direction row, the half-width kana row and the defaults row. The diagonal row is already broken by hand at an arbitrary point. The loop that compares the measured box against the expected one packs four pairs over two lines. In the legibility test, an if statement puts a long EXPECT_LT on the same line as its condition. None of this is wrong for the compiler, but it is not what the formatter produces, and the same is true in the other files. Those have a one-line struct, a one-line override body, single-line switch cases in RotatedToPhysical, an over-long return in Mnemonic, and lookup tables packed to a different width.

I don't want to break the over-long lines by hand. That would only create another layout the tool disagrees with. I want each file to look exactly as the formatter leaves it, so that a later run of the tool is a no-op. From the existing code, the formatter's habit is probably this: once a braced initializer has to wrap, it puts every element on its own line. So a row that overflows becomes a column of name, input, count, box and pen coordinates, while short rows stay on one line. The if body moves to its own indented line. Case labels get their return statements on separate lines.

The one thing I have to watch is the CharacterPlotNewLine input. It is two adjacent string literals, "SI0.5,1;LBHH\x03" followed by "CP;LBH\x03". They have to stay as two literals and must never be merged into one. A hex escape keeps going as long as hex digits follow, so \x03 followed directly by C would be read as one larger escape. That would change the bytes the test feeds to the parser. After reflowing, the literals sit on separate lines and stay adjacent, so the compiler still joins them into the same sequence of bytes. The other escaped inputs, such as the Shift-JIS, JIS-escape and kana strings, must come through byte-for-byte unchanged. I will check that the reflow only moved whole tokens and never touched the inside of a literal.

The numbers in the table also have to come through exactly. For example, expressions like 1000 + 12.5f * C - 400 * C and constants like 1112.8889f keep their spelling and only change lines. The same goes for the other files' tables. In the kana glyph array and the JIS tables, only the column alignment and entries per line change, never the count or order of entries. The std::array sizes, 83, 27 and 28, stay as they are, so a lost or duplicated entry would still fail to compile or would misalign visibly.

Since nothing changes behaviour, no new test is needed. What pins the change down is that the existing suite still passes unchanged. That covers label placement, default legibility, fit scale and origin, and pen colour. It also matters that running the formatter again over these files produces no further edits.

Beyond the label test, the other files need the same treatment in this pass: the recorder and fit tests, the Japanese glyph tables and the label reader. That way no file is left half-formatted. I will still look over the rest of the tree for files the formatter would touch.